The startup test with a real X window only covers the software (SDL) drawing path. The Direct3D path is never started against a real display. That path may quietly fall back to SDL, or may drop its X connection midway. Both test runs should start against an X server that resets when its last client leaves, show a window, and quit with status 0. The log should show which backend was used. A display that cannot be had at all should produce one line on standard error beginning "bumperlux: Could not initialize display.", exit status 1, and no crash report.

Today ConsoleQuitAlsoWorksWithARealWindow points DISPLAY at the test server and starts one ProgramRun with --console, --windowed, --nosound and --nohwaccel. It restores DISPLAY, sends SwitchToScreen('SplashScreen') and AppQuit(), and waits. It then expects status 0, a "Calling SDL_SetVideoMode(640, 480, 32, 0)" line in the game log, and a log ending in "~Application - FINISHED". Nothing exercises --hwaccel against a real server.

That gap matters because the server resets when its last client leaves, and each run is its only client. If video were shut down and started again mid-run, the connection would go away and the server would reset under the program. Probably that is why video now has to be opened once and kept until the display manager ends. I want the real-window test to hold the Direct3D path to that. I'll loop over "--hwaccel" and "--nohwaccel" with a SCOPED_TRACE so a failure names its path. For the accelerated run I'll expect `Success, backend="DisplayBackendD3D"` in the log. I'll also expect no "could not be started" on standard error, because a fallback to SDL would say so and the run would otherwise pass unnoticed. The SDL run keeps its SetVideoMode check. Both keep the FINISHED check, and status failures keep printing errors, crash reports and the server log.

The second need is the machine with no display. A refused first start is now a DisplayUnavailable with a one-sentence message. The program entry should print it as a single line, not produce a crash report. I'll set DISPLAY to ":65000", where nothing serves. I'll start the program with "x11" as the last ProgramRun argument; its exact role in ProgramRun still needs a look. Then I'll close its input and expect exit 1. Standard error should begin with "bumperlux: Could not initialize display." and contain exactly one newline, and CrashReports() should be empty. Counting newlines needs std::count, so I'll check that the file already includes algorithm.

DISPLAY now has to stay pointed at the test server, then at the dead display, until every run has started. So I'll restore the saved value, or unset it, only after the last run, before LSAN_OPTIONS is unset as it is today.